The test workbook builder cannot make hidden sheets. Every sheet it writes into the workbook part has only a name, a sheet id and a relationship id, so it is always visible. Tests for the list command need to check that it reports each sheet's visibility. They need workbooks with hidden or very hidden sheets, and they must be able to ask for that state when they add a sheet.

`XlsxPackage::AddSheet` takes a name, the sheet XML and a type. From the type it picks the folder, then records name, type and part in `sheets_`. `Build` writes one `<sheet>` element per entry with `name`, `sheetId` and `r:id`. There is no way to mark a sheet `hidden` or `veryHidden`, so a test of how the list command reports visibility cannot build its input. I am adding a `state` argument to `AddSheet` and storing it beside the other fields. This probably means adding a member to the sheet record struct in the header, plus a default of empty there so existing callers like `AddSheet("Firms", ...)` keep compiling. I will check the header for both.

An empty state must produce exactly the same XML as today, so the other tests' workbooks do not change. A non-empty state adds a `state` attribute on the sheet element. I build it as a string that closes the name's quote and opens the state attribute. The closing quote that follows name is already in place, so I only insert that string between the name and the rest, and the attribute order stays well formed. I am not checking the value. Tests may pass whatever state they want to exercise. A test should build a workbook with one visible and one hidden sheet and check that list reports each one's visibility.